Several test files and benchmarks each build a figure the same way: record the vertices, set the start point, set the step count. Each copy also carries its own copy of the drawing area's size. This repetition makes the copies drift apart, as with a benchmark's hand-typed triangle. The GraveWalk tests should build figures the shared way. The test that checks the chi-square helper should say clearly what it proves.

Today the GraveWalk fixture's figure() takes an initializer_list of vertices. It loops over them calling state->recordVertex, then calls setStartPoint and setStepCount. The same three steps appear in the skipping-search tests, the comparison benchmark and the repaint benchmark, and one of those uses made-up vertices instead of the hard figures. I'm moving to a shared test-support helper, setUpFigure(state, vertices, start, stepCount), that the other files also switch to. That way all of them set up a figure identically. I'm keeping figure() as a thin forwarder rather than rewriting every call site in this file. Its parameter becomes a const std::vector<TPointRec>&. Braced lists at the call sites probably still convert, though I should check that each one builds. The initializer_list include can then go.

The test named UniformityCheck.RejectsTheModuloBiasOfASmallRangeSource is misleading. It doesn't check a feature of the code under test. It shows that the chi-square check used by ChoosesTheVerticesUniformly can detect a bias as small as 6 : 5 : 5, which is what values 0..15 taken % 3 give. I'm renaming it to ChiSquareHelper.SeesTheBiasOfSixteenValuesTakenModuloThree and moving the explanation above the test so it is clearly tied to the check above. The body with Pcg32(2024) and 30000 draws stays as it is. The existing walk tests should keep passing unchanged, which shows the helper sets up the same state as the old loop did.